Today a scan reply carries only the list of plug-in descriptions and nothing about which request it answers. If a second request arrives while one is still being handled, and no coordinator ever does that, so a plug-in may have written it, the coordinator cannot tell which reply belongs to which request. Replies should say which format and file they answer, so a reply can be matched to its request.

Right now encodeReply takes only the found descriptions and wraps them in a bare LIST element, so a parsed reply says nothing about the format or file it is about. The subprocess is about to answer an out-of-turn request at once, without probing it, while the first plug-in may still hang on the message thread. A coordinator that reads the first reply to come back could then take that empty answer as the result for the file it is actually waiting on. To fix this I will have encodeReply take the ScanRequest and write its formatName and fileOrIdentifier as attributes on LIST. The children stay the same, so addDescriptionsFromReply does not change.

I will also add a static answers check. It is false for a null reply, and false when the file attribute is missing, so an old reply without attributes does not match a request whose format and file are empty. Otherwise it compares both strings exactly. Every caller of sendPluginDescriptions in the subprocess has to pass the request through, and the coordinator side probably needs to use answers as well. A test should send a request out of turn and check that its reply answers that request and has no descriptions.